PickTwoLetters takes its letter table as a raw C string pointer. Callers that already hold the letters as a std::string or a string literal with a known length have to hand over a bare pointer. The function should accept a length-aware string view of the letters, so callers can pass what they have and the pointer-without-size signature goes away.

PickTwoLetters is declared here as taking the candidate letters as a const char*, together with the drill state, a choice count and references for the two picks and the two result strings. The comment says the first pick is drawn from the letters, the remaining ones move one place down to close the gap, and the second pick comes from those now in front. A const char* carries no length, so the function probably relies on null termination. std::string_view keeps the cheap pass-by-value, carries a size, and lets literals and std::string arguments convert implicitly. That makes it a better fit than switching to const std::string&, which would build a temporary for every literal call.

The header needs <string_view>. The definition has to change its parameter to match, and its body still needs a look: anything that calls strlen on letters or treats it as null-terminated must switch to size() or indexing. The callers probably compile unchanged. A test should pin down that both picks and strings come out the same as before for the same random draws.